Three places walk CP932 text one character at a time, and each does it with its own hand-written loop: the music path conversion, lowercasing of Latin letters, and the Win32 ANSI lowercase chunking. Each copy could get the lead-byte or last-byte case subtly wrong. I want one shared, documented way of stepping through characters, and these three places should use it. Behaviour should not change: backslashes still become slashes outside double-byte characters, and trail bytes are never treated as characters of their own.

Today `FileSystemPath` builds a new string byte by byte. When it meets a lead byte and a following byte exists, it copies the pair whole. Otherwise it copies the byte, turning '\\' into '/'. `LowerLatinLetters` skips the byte after a lead byte, but unlike the other two loops it has no bound check. `Win32Platform::LowerCase` advances `end` by two or one using `IsAnsiLeadByte`. These are three spellings of one rule, and the rule is easy to get wrong at the last byte. I'll add a constexpr `NextCharacter` to the cp932 header that takes an optional lead-byte predicate, so the Win32 code can pass `IsAnsiLeadByte`. `LowerLatinLetters` gets the same optional parameter.

For the path, I'll copy `stored` and rewrite '\\' in place while stepping with `NextCharacter`. Trail bytes such as 0x5C after a lead byte are then skipped rather than rewritten. A lone lead byte at the end counts as one character. Tests should cover a double-byte character whose trail byte is 0x5C, plain backslashes, and a trailing lead byte.